The writer's event callbacks for splitting, merging and building a self-extracting archive have no test covering them. A caller that drives a progress display needs each phase to be announced in a fixed order, with the file or section name and its expected byte total when totals are requested, and without those announcements when the caller passes the flag that suppresses totals. Today nothing would catch a change in that sequence. The wanted outcome is a check that pins the exact sequence for each of the three operations, in both modes, so a progress UI can depend on it.

The existing WriterEvents tests cover failure paths such as unwritable volume paths and a missing source volume. None records the full sequence of events a successful shape operation sends to the callback. I want one test that runs SplitArchive, MergeArchive and CreateSEA on the fixture archive and compares each logged sequence against a literal expected list. Writing the lists out in full, rather than checking a few properties such as "every begin is followed by a progress", means any reordering, a missing status, or a wrong total shows up as a readable difference.

The numbers have to come from the fixture, so I first assert what it contains. Decode gives a central directory at offset 6222 with size 282, which matches three stored records of 2,074 bytes. Splitting at 3000 leaves the main file 3000 minus the directory, a 56-byte trailer and two 8-byte volume references, which is 2,646 bytes of entry data. The second volume holds 3000 and the third holds the remaining 576. The three add up to 6222. A final progress of 282 covers the directory. Merging walks the same three pieces, so it begins the main file at 2646 rather than 3000. Asserting centralOffset and centralSize up front means that if the fixture ever changes, the failure points at the fixture and not at the event lists.

For each volume, the sequence I expect is a begin event carrying the path and the total, then what is probably a phase-start status, a progress event, and a phase-end status. With the no-total flag the begin events disappear and only the status and progress events remain. I write those lists out exactly as the writer produces them, including where a closing status is or is not present, rather than deriving them from the full lists. That way the no-total mode is pinned on its own terms. The same loop runs both flag values under SCOPED_TRACE, so a failure names the mode it happened in.

Split and merge share one iteration. I rewrite the original bytes, split, close, reopen with ARC_OPEN_MULTIVOL, merge, and close. Each operation logs to its own EventLog. At the end the archive must equal the original byte for byte. That check confirms the round trip, and rewriting the original bytes at the start of each pass resets the state, so the two modes cannot contaminate each other.

The SEA part runs once, after the loop, against the merged archive opened with ARC_OPEN_SEA and the test stub. Its phases are named sections, not paths: the stub executable at 3000, the archive entries at 6222 with a progress that reaches 6504 (entries plus directory), and an Entries phase at 6000 that has start and end statuses but no progress. I record that sequence literally as well. No production code needs to change for this. The test only fixes the order and values callers see today, in both modes, so that any later change to them has to be deliberate.